The PDF measurement report disagrees with the statistics window. The window now tells readings over their range apart from readings under it, and marks each figure separately when such readings make it only a bound. The report still has a single "reached the end of the range" flag and puts ≥ on almost every figure. It also shows the dose to one decimal, ends the period one second after the last reading, and computes coverage on a different basis. It prints "None." for alarms even when alarms were off. The report should match the window figure for figure, because the two are read side by side.

The report has one flag per summary, `reachesRangeEnd`. When it is set, `DrawStatistics` puts "≥ " before every statistic except the minimum, which it skips with `i != 2`, and the dose, which it never marks. `IntervalRows` marks Leq and max the same way and never marks L90. The legend always explains ≥, whether any reading was at the range's end or not. The statistics window, by contrast, now reads `LevelSummary::bounds`, which holds one bound per figure: leq, max, min, L10, L50, L90 and dose. It puts `BoundMark` before each figure and counts `overRange` and `underRange` separately. A reading under the range should mark figures such as the minimum or L90, so the single flag is now wrong in both directions. I'll drop the local `Bound` helper and write `Bounded(Bound, value)` on top of `BoundMark`, so both views take their marks from one place. The statistics cells get a parallel array of bounds, and the interval rows now mark L90 as well. The legend adds `BoundLegend()` only when `AnyBeyondRange` finds A or C readings beyond range. Because that can make the legend longer, it gets three lines instead of two.

The dose cell moves to two decimals and takes the dose bound, again to match the window. With "≥ " on both OSHA and NIOSH, a dose of thousands of per cent can run past its two-cell box. Truncating a dose figure would be worse than shrinking it, so I shrink the font in 0.5 pt steps until the text fits, with a floor of 5.5 pt. At the floor the text may still overrun, but that is a rare and readable case.

Coverage today is `coveredSeconds / (coveredSeconds + missingSeconds)`, which is not the basis the window uses. The window counts the seconds with a reading against the interval's length, so I'll use `lengthSeconds`. A length of zero or less gives an empty cell rather than a division by zero.

The header's end time is `lastEpoch + 1`, but the window says "to" the last reading. The end becomes `lastEpoch`. The duration stays `lastEpoch + 1 - firstEpoch`, because one reading still covers one second.

The alarms table can't tell "no alarms" apart from "alarms off". `MeasurementReport` probably carries an optional `alarmRule`. When it is present, the table states the rule, using `AlarmRuleText`, under the heading. When it is absent, the empty text reads "Alarms were off." That needs an optional `note` on `Page::Table`, drawn word-wrapped in the row font and capped at two lines, so a long rule can't eat the rows. Other callers get an empty default and are unchanged. The range table becomes "Over or under the range" with a side column. It needs the range stretches to carry `side`, so `RangeRows` replaces `SpanRows` for it. That assumes `rangeExceedances` now holds `RangeStretch` values, which I still need to confirm where the report is built.

Tests: the Poppler text test must expect the header ending at 18:59:59 with the duration still 12 h 00 min 00 s. It must also expect the dose as "≥ x,xx % / ≥ y,yy %", since six minutes over range in that fixture make the dose a lower bound. The feed tests should check `overRange` counts and `bounds.max == Bound::AtLeast` for a reading over range, and `BeyondRange()` false for ordinary readings. One reading under range should also pin that the minimum is marked and the maximum is not.